A stored impulse-response path that is longer than the system can open is not refused when the file reader checks it. The same goes for one padded out with doubled "/" or "." segments. The reader should accept a path that fits within the system's limit exactly and refuse one a single byte over it. That way restoring a saved state never hands the framework a name that cannot be a file.

Right now the user IR file reader refuses an empty path, a non-audio name, a FIFO and "/dev/zero.wav". Nothing bounds the path's length in bytes. A restored state could carry a path of thousands of doubled "/" that the framework normalises into a short, valid-looking file. I want the reader to decide the same way the platform layer does: a stored path names a file only when it is absolute and at most maxPathBytes bytes long in UTF-8. The count is taken before any normalising. Measuring after the framework has collapsed the slashes would let a huge input through. The existing file-size problem code, badSize, probably fits the over-long case without adding a new one, but the reader's mapping still needs a look.

The test should pin the exact edge. I build the good file's own full path padded with leading "/" to exactly maxPathBytes, which must open. One byte more must come back as badSize. Padding with "/" keeps the path pointing at the same real file, so only the length differs between the two cases.